Every posewright-cli command parses its own arguments and prints its own one-line usage, so the commands disagree. Some name the mistake and some only print usage, the exit statuses are plain numbers repeated in each file, and help never says what an option does. For `export`, the usage mentions only the `.x` form, although a `.glb` or `.gltf` output writes glTF. I want `export` to parse and report mistakes the way the other commands are being brought to, with a short description of each option. Its help should list both the `.x` and glTF forms. The exit statuses for success, usage mistakes and failures must stay as they are.

Today `Parse` in the export command walks the arguments by hand. `--all-frames` and `--mesh-in-frame` set flags. `--anim`, `--fps` and `-o` take the next word. Any other word starting with `-` is "unknown option", and the first bare word becomes the model. A second bare word is "more than one model file given", and at the end a missing model or output gives "a model file and -o OUT.x are required". `UsageError` prints the reason and `kUsage` and returns 2, and `Fail` prints the status and returns 1. The registration glues `kUsage` to a description string. `render`, `bind` and `rig` each repeat the same loop with small differences. `bind` and `rig` print only the usage with no reason, so the cause is plain: every command carries its own grammar.

I am moving `export` onto the shared `cli::Syntax` / `cli::Parse` machinery that the other commands are moving to. The syntax declares the operand `MODEL.skm` and the five options with their value names and one-line descriptions, and marks `-o` as required. The mistakes then come back as `parsed.error` and go out through `cli::UsageError(kSyntax, ...)`. I keep a thin `Parse` wrapper here rather than inlining it into `RunExport`, because `--fps` still needs its own check after the generic pass. `ParseUnsignedDecimal` returning 0 must still be rejected with "--fps needs a whole number above 0, not '...'". A validator hook in the shared parser would be an alternative, but one numeric check does not justify widening that interface.

`Fail` becomes a call to `cli::Failure("export", ...)`. The literal returns become `cli::kExitOk` and `cli::kExitFailed`, including the one after `ReadAnimationForCommand` fails. I still need to check that those constants and `cli::UsageError` keep the values 0, 1 and 2, because scripts may depend on them.

The registration now carries two syntaxes, `kSyntax` and `GltfExportSyntax()`, so help shows the glTF form next to the `.x` form. The `--anim` description says a glTF export takes several, each named after its file. The `-o` description says that a `.glb` or `.gltf` name writes glTF 2.0. I also sort the includes while I am here.

There are edge cases to watch. Reading `a.operands[0]` and dereferencing `a.value("-o")` is only sound if `cli::Parse` reports an error whenever the operand count is wrong or a required option is missing. I need to confirm it does that before relying on it. The wording of those messages changes from the old hand-written ones, which is acceptable if it still names the problem. A repeated `--anim` used to take the last value. With the shared parser, `value` probably returns one of them, and I should check which. An empty-string argument used to be taken as the model. Whatever the shared parser does with it should at least not crash. `--fps` with a non-number still goes through `ParseUnsignedDecimal`, so the result depends on that function returning 0 for it.

Tests should pin down several behaviours. `export` without `-o`, with no model, or with an unknown option exits with the usage status and names the mistake. `--fps 0` and `--fps abc` produce the quoted message. `--all-frames` and `--mesh-in-frame` reach `ExportOptions`. A successful `.x` export exits 0. The help text for `export` lists both forms with the per-option descriptions.